When an automatic backup finds the records file damaged, the only result today is a failure note on the main menu. The user is never offered a rescue of what can still be read. The program should offer that rescue right away. It should not do so while closing, since the next start will find the damage again.

Right now the main frame builds its AutoBackup with a single callback, which refreshes the main menu's backup status. AutoBackup::report writes the failure into BackupSettings and calls that callback, and nothing else follows. A Damaged failure therefore ends as a line of text. The user has to find Database › Rescue records… on their own, and probably won't.

I'll give AutoBackup a second callback, separate from `reported`, because that one stays a status refresh for every outcome. The new one fires only for FileFailure::Damaged and only when a close deadline isn't set. At close there is no window left to offer anything in, and the next start runs into the damage again. The frame wires this callback to RescueRecords::offer(this, damage). The callback runs on the screens' thread after the status refresh, so the menu already shows the failure when the question appears.

Tests should check that a damaged file at start brings up the Yes/No offer. They should also check that damage found during closing gives no offer. That needs a shorter close bound and a way to watch the copy's steps, so AutoBackup gets test hooks for both.